When an audio-thread owner raises the same few notifications over and over (for instance each of 64 parts in turn, thousands of times), the ring fills with repeats. A notification of another kind raised afterwards is turned away and lost. Only genuinely different notifications should be able to fill the ring.

Today, once the ring is half full but not yet full, pushAsTheWriter drops a call only if the newest waiting call with the same invoker (newestOfItsKindIsTheSame) is identical. A round-robin over parts defeats this. Each call's newest sibling of the same kind carries a different part, so nothing merges until the ring is full. At full, anyIsTheSame does catch the repeats, but the ring is then already full. Any notification of another kind, such as one telling that all parts were set, gets Pushed::full and is counted as dropped. So I will use anyIsTheSame from half full onward and simply return Pushed::full when the ring is full. The ring can then fill only with more than half its capacity of distinct calls. The cost is that a merged call may run before calls raised after its first copy. That is acceptable because these notifications read their owner's state when they run. Scanning from the newest back keeps runs cheap.

The same-kind check in PlainCall then has no callers, so I fold it into isSameCallAs. getCapacity goes too, though I still need to confirm that nothing else uses it. The class comments in both places need rewording. A test should raise every part repeatedly, then a different notification. It should expect each part once and the other notification last, and it should skip the state check for the part -1 entry.